The multiCloze screen (frmMultiCloze) and the readMulti2 screen (frmReadingMulti2) each build and run their own scrollable passage. Each has its own text view, grey rule under it, scrollbar, scroll-click handler, top-button override and menu cleanup. The copies differ only in row count, the gap under the text and which scroll rule applies. Every fix to passage scrolling or cleanup has to be made twice, and the two copies can drift apart. Both screens should share one passage behaviour and keep their current look and scrolling.

Today frmMultiCloze and frmReadingMulti2 both derive from ExerciseScreenBase. In LayOut each one creates a UcMultiLine named "UcText", a grey colour strip "pctLine" placed under the text, and a UcScrollbar "UcTextScroll" down the text's right edge, wired to a private UcTextScroll_Click. That handler asks PassageScroll for the next view and sets the top line and both arrows. The cloze screen uses ClozeClick and the reading screen uses ReadingClick. Each screen also sets the top line to 1 before loading lines, opens with PassageScroll::Opening, returns 2 from TopButton, and cleans the text and scrollbar in clearMenu. Only the row count (kClozeTextRows, kReadingTextRows), the rule gap and the click rule differ.

I'll put this in an intermediate base, PassageScreen, between ExerciseScreenBase and the two screens. It takes the click rule as a constructor argument. It offers a layout helper that takes rows and rule gap and returns the rule's top, because the reading screen still needs that value for its cover. It also provides setting the passage lines and opening the view, and it owns TopButton, clearMenu and the UcText, UcTextScroll and pctLine accessors. Passing the PassageScroll function keeps each screen's scroll rule without a virtual hook per screen.

There are edge cases to keep. The reading screen hides the text and scrollbar right after layout and in BeforeLoading, and shows them only in ShowFirstPage, so those calls move to the accessors. The cloze screen currently marks the worked example with a local magic index 98. I'll switch that to ChoiceItemModel::Pick::Example(), and I still need to confirm it means the same thing. Tests should pin down, for both screens, the opening arrow states, scrolling up and down with the right rule, the rule's position under the text, and that clearMenu still cleans the text and scrollbar.